When the hit-distribution window opens, it goes right of the screen group box and is only clamped onto the desktop. On a maximised main window it then covers the screen picture or the controls next to it. It should open fully inside the available desktop, never over the screen picture and its status bar, and, where there is room, clear of the power texts, intensity buttons, laser, freeze, print, long-exposure and save controls.

Today TrefferCheckBoxClick maps a point 8 pixels right of GroupBox1 to global coordinates. It clamps that point into the screen's availableGeometry by the window's width and height, then moves the window there. It ignores the window-manager frame. It knows nothing about Panel2, Panel3, Panel4 or the buttons. When the main window fills the desktop there is no room to the right, so the clamp pushes the graph back over the picture. Its size is also fixed. I want the placement as a pure function on the hit-window side, TTrefferfenster::Lage, which takes a description of the surroundings. That function can then be tested with made-up desktops. The main window only gathers the surroundings: the free area, the global rectangles of GroupBox1, Panel2 and the controls, and the frame from Gestaltung::Fensterrahmen. It then sets the geometry. Because the form uses the type by value, the forward declaration has to become an include. If screen() is null, it falls back to the primary screen.

The tests should maximise the form on several desktops. These include 1024×768, one with a top panel, and a second monitor offset to x 1280, some with and some without a frame. Each case checks that the framed rectangle stays inside the free area. It also checks that the rectangle misses the screen group box and every listed control, and that its size lies between Mindestgroesse and Wunschgroesse. A final check confirms that TrefferfensterPlatzieren applies exactly what Lage returns. A separate case for a small desktop is probably needed too.